The test for topology matching checks a face turned over only on a flat triangle grid, and only with positions given. A flipped face is the change that most changes how the vertices next to it look, so it should also be checked on the holed torus, both with and without vertex positions. The matcher should stop at that face and keep every pairing it found before it.

Today the RecoversEveryPairing table has a "grid, a face turned over" case. It uses Grid(12, 7, true) with Sculpt, flips face 81 with an inline lambda, and expects a stop at {81}. On a regular grid the neighbours look much alike, so this case does little to show that the matcher copes when a flip changes how the nearby vertices compare. The HoledTorus cases are already in the table, with and without positions, and they have holes and a less even neighbourhood, so a flip there is a harder test. I plan to drop the grid case and add two torus cases that flip face 100 and expect a stop at {100}. One passes Sculpt with positions on. The other passes nullptr with positions off, so only topology decides the match. A short comment will say why the flipped face matters.

Two cases now use the same flip, so I'll write it once as a small named helper, Turn100, next to Rewire, and not repeat the lambda. I still need to check that HoledTorus has at least 101 faces and that face 100 is not on a hole boundary, where a flip could mean something else. ExpectStopAt should then show that both runs stop at face 100 as each mesh numbers it and that the earlier pairings stay correct.